When a gateway dies after the SMSC has accepted a request but before the result is written, the gateway that claims the request reports it as "unknown". It does this even though the SMSC gave the parts message ids, so operators cannot tell delivered traffic from lost traffic. The claimer should find out the real state from the SMSC instead.

Three more problems need fixing. Receipts and incoming messages that are resent get written twice. The result, receipt, mo and submit streams grow without bound. Redis can only be reached by host and port, with no password, ACL user or Sentinel.

Today `kBeginScript` proceeds when there is no progress marker or the marker is ours. When another owner's marker is there, it writes an "unknown" result, marks the request done and acks it. `OnQueued` sets only the `mid:` map for receipts, which the claimer never reads. So a dead gateway's accepted parts leave no trace the claimer can use. Every claimed request ends as "unknown", even when each part has a message id the SMSC would answer for.

My fix is to record each accepted part a second time, in a per-request `ids:<entry>` hash keyed by destination, part and part count, with the account and message id as the value. One script writes it together with the `mid:` entry and the expiry. The begin script now reads that hash first. If it holds anything, the script takes the marker for us and returns "query" with the old owner and the pairs. Resending is not an option, because it could deliver twice. Trusting the ids without asking would skip the state the SMSC can report. So `Resolve` rebuilds the parts, and `SendQuery` asks with query_sm through the client's new `QueryMessage`. When every answer is in, `Settle` writes a "state" field and a "claimed from … resolved by query_sm" detail. The finish script deletes the hash.

The edge cases drive most of the shape. Only a request whose every destination has every part recorded counts as accepted whole. Otherwise the claimer writes "unknown" through the finish script, now as the owner, and the hash goes with it. The hash can outlive the marker. In that case `v` is nil, the owner field is empty, and I show "?". The recorded account may not be configured here. The link may not be bound, so I retry every 500 ms, up to 20 tries or until stopping. A query may time out, be nacked or be lost. Each of these becomes an error on that part, and the request still settles, because the ids already prove acceptance.

Duplicates come from two places. An SMSC resends what it got no answer for, and `Write` resends after Redis drops. A `kOnceScript` guards each write with a `seen:` key set NX for `map_ttl_s`. For receipts the key is account, receipted id and stat. An incoming message has no id in SMPP, so I hash the source, destination, sequence number, data_coding and octets with SHA-1.

For growth, every XADD goes through a Lua `add` helper that applies `MAXLEN ~` when `stream_maxlen` is positive. A count cap cannot work on submit, because it would drop unread or pending requests. `kTrimScript` therefore takes, over all groups, the lowest of each group's oldest pending id, or its last-delivered id plus one when nothing is pending. It then runs XTRIM MINID. Ids must be compared as numbers in milliseconds and sequence, not as strings. `Claim` calls the trim.

The connections now take a target built from config: user, password and sentinels. The header gains `TQuery`, the per-account query map and the config fields. A test-only environment check, `ExitAfterRecord`, makes the gateway exit right after the record write. The test can then kill a gateway at exactly that point and show that a second gateway asks the simulator and reports the state rather than "unknown". Tests should also check that a partial record still yields "unknown", that a repeated receipt or message is written once, that streams stay near the cap while pending submits survive a trim, and that a password-protected Redis works.